Copying a CXML_FormatItemManager is not something callers can rely on today, and no test says what a copy should hold. A copy should keep the same value texts, the same row field values and column settings, and query exactly the same URL, namespace and method as the original. Later changes to the original must not alter the copy's list.

The manager stores url_, nameSpace_ and method_ from its constructor and has an out-of-line defaulted destructor. Its Query builds a TWebService from nameSpace_ and the kInterfaceName constant. I want copying to be an explicit, member-by-member operation. I will write a copy constructor that copies the CTableRow base, flags_, columns_, widths_, values_, option_ and the three endpoint strings. I also plan to keep the service name as a service_ member, set to kInterfaceName in the normal constructor, so Query reads it from the object and a copy carries it along. Spelling the copy out in the class makes clear what a copy holds, which an implicit copy does not.

One edge case matters. values_ holds char pointers, so a copy shares the pointed-to text but owns its own vector. The test should check three things: the copy holds the same pointer, the CTableRow field "Name" survives the copy, and clearing the original's values leaves the copy with one entry. It should then run GetResultFromServer on the copy through a RecordingTransport with a canned "[\"x\"]" reply, and check that it succeeds with exactly one call carrying the original URL, namespace and method.